The window benchmark prints only a median per measurement, so you cannot see how much the runs scatter. It also covers just generation and OK. It should report median and range beside a goal for each slow path, adding opening and deleting a list with a 10 MB line and program start-up.

Right now medianMs in the shared bench support header runs `prepare` before each timing, times `work`, collects the milliseconds, sorts them and returns the middle element, and then throws the vector away. The window benchmark wants to print a median together with a min–max range, so it needs the raw timings, not just one number. I'll split the collecting loop into timingsMs, which returns the vector unchanged and unsorted. medianMs becomes a thin wrapper that sorts and picks ms[ms.size() / 2], so its callers see the same result as before. I'm keeping medianMs instead of rewriting every caller on top of the new function.

The spread calculation (spreadOf) can then work on the returned vector. The benchmark callers switch to timingsMs where they print a range. The start-up timing collects its own vector from child processes rather than going through this helper. The runs count stays with the caller. The median index for an even count still takes the upper middle, as it does now. A check should confirm that medianMs gives the same value as before and that timingsMs returns exactly `runs` entries.